A dealer that sends odd or malformed pushes can corrupt the trading session. A symbol-change push can zero the live quote, wipe its timestamp or trend, or give one symbol id to two codes. A ticket, limit-order or position push whose quantity is missing or unreadable is read as zero, so the record gets dropped as closed. A close-bill push that leaves out how much was held can remove a ticket that is only partly closed, and a partial close does not shrink the open ticket. Pushes must never make the session lose or mis-price what the user really holds.

Today onSymbolChange parses every child with BizSymbolInfo().pushData and copies each parsed record over the cached one. When the dealer leaves out ask, bid or the day prices, the parsed defaults replace the live quote, so an order priced from the symbol could go out at 0. Nothing checks whether the incoming symbolId already belongs to another code. The code then rewrites dict_symbolIds by id, so one id can end up pointing at two codes, and tickets, orders and positions look symbols up by id. My plan is to move the filing into a member, fileSymbolChange, which takes the parsed symbol and its raw JSON element. It rejects and logs an id already owned by a different record. A change that names no symbolId keeps the cached id. Each price key keeps the cached value unless the push carries a readable, usablePrice value of its own, and priceHighest and priceLowest also carry their daily twins. lastTime stays when there is no "date", and upOrDown always stays. Children that fail parseSymbol get logged and skipped, so the parser has to expose a per-child parseSymbol that returns null without a code.

The record pushes go wrong for the same root reason. eachPushed gets an already-parsed MODList, so by the time the completion runs, "absent" and "0" look the same. onHoldBillChange then calls fileRecord with !(quantityHold > 0), and a missing quantity erases the ticket. The fix is to give eachPushed the raw children and a parse function pointer, recordWith, and to pass each child to the completion alongside the record. The completion can then ask reply::readableNumber whether the quantity was actually readable. When it was not, the record keeps the cached quantity. When there is nothing cached either, the push is logged and not filed, and it is never treated as a close. The delegate report still goes out per record, as before. The limit-bill and hold-position completions follow the same pattern; for positions each side is handled on its own, carrying moneyBuy or moneySell along with its quantity.

Close bills need different logic. The current code erases the open ticket whenever quantityClose >= quantityHold, and defaulted zeros satisfy that. I now require both quantityClose and quantityHold to be readable and closed to be above 0. A full close erases the ticket. The comparison allows a small tolerance, because decimal texts like "0.3" against "0.3" may not match exactly in binary. A partial close sets the remaining quantityHold through reply::toFloat and re-marks the ticket against its symbol so that profit stays right. An empty orderCode is ignored.

A helper cachedRecord returns the cached record by key, or null, with an empty key giving null. That keeps the three record completions short.

Other pieces have to be in place too. recordWith on each Biz parser and the parseSymbol function need to exist. A header declaration of fileSymbolChange is needed, and readableNumber, usablePrice and jsonMember have to be available. The simulated desk now builds a single symbol record, probably so tests can push one symbol change. The existing Strings.h include only moves for ordering.

Tests should cover several cases. A symbol change with no prices leaves ask and bid at their live values. A change that reuses another code's id is rejected. A ticket push without a readable quantityHold keeps the ticket, and an unknown one is not filed. A close bill without quantityHold leaves the ticket alone, while a partial close reduces it by the closed amount. Absurd prices leave every value finite.